When a serial port goes away while the program is polling it, for example a USB serial adapter pulled out, the driver keeps polling a dead port forever and nobody is told. The link still looks up in the form. A failed read should end the connection, report the system's reason once, and let the form show it in the history the way a failed USB read already is.

Today PollReceive retries read on EINTR, then returns quietly when the count is zero or negative. So an I/O error looks the same as a quiet port. A hung-up port is hidden the same way, because its reads come back at once with nothing. The driver header has only a receive-data callback, so it has no way to tell its owner that anything went wrong. I need a second callback, set the same way SetOnReceiveData is, that takes the sender and a QString reason. The driver stores it beside onReceiveData_.

In the poll path, I treat any errno other than EAGAIN or EWOULDBLOCK as a failure. On a zero-byte read I ask poll() with a zero timeout whether the port shows POLLHUP, POLLERR or POLLNVAL, and count that as EIO. I keep errno in failure before poll or Disconnect can overwrite it, and take the reason text from qt_error_string before Disconnect. I disconnect first and only then call a copy of the handler. That way the handler sees Connected() false and may itself disconnect or reconnect without harm. Because the port is closed, polling stops and the report comes only once.

On the form side, SerialStartup sets the handler to add a "READ ERROR:" history line and show the link down. A test on a pty closes the master and checks three things: exactly one non-empty reason, the driver disconnected when the handler runs, and the data received before the failure still delivered.